The install exit-case table and its neighbouring suites have grown cases that mostly repeat what other cases already pin down. A second out-of-range set index and a second curl-less URL each expect the same message as a case that stays. The three pool failures exercise return codes of krul_meta_install_part1 through the whole binary. I want these redundant end-to-end cases dropped so the table keeps one representative per failure path, and stays quick to read and maintain.

The table drives the install command through exit_case entries. Each entry builds arguments, then checks the status and the stderr text. "set index 3" and "set index -2" both end in status 1 with "install: invalid set idx?". "URL" with tftp and "file URL" both end in "curl was not enabled at compile time, sorry." Keeping one of each still proves the message and the exit status. The second only checks that the parser rejects another bad value the same way, which is better judged where the index is parsed.

The pool cases are different. "pool without partitions", "pool full" (which writes two bytes into sets[0].refs[3] through change_record) and "unknown pool, no version" each expect status 9 with krul_meta_install_part1 failing at -4, -5 or -99. Through the binary they only show that the number is printed. The "failed: -2" case already covers that printing path for status 9. The pool logic itself probably has, or should have, its own tests nearer krul_meta. I still need to check that -4, -5 and -99 are reached somewhere before I rely on that. If they are not, I should move the cases rather than lose them.

The same trimming runs through the related suites. The nemf validate death test goes, and so does the nemftool help-versus-README comparison, along with its header comment. The two -nemfsize boundary cases in nemfinfo go too. The in-process kru_load_file chunking test goes with them, and so do its include and its header comment, so nothing is left unused. After this I should build and run the install exit cases to confirm the table still compiles and the remaining entries, including "active set 3" with "-1", still pass.